When the adaptive time step is already at its floor DTMIN and the stability check still fails, the "Commence adaptive time-step (DT) reduction!!!" banner and its NEW DT notice are written to the console and the print-out on every step, though DT cannot drop any further. A long run held at the floor floods both outputs with identical banners. The banner should appear once for each stretch of steps held at the floor, and with PRWARN F only for the first such stretch in the run. No setting should write it on every step.

Today STABCHK writes reductionBanner to CONSOLE and IUPRT whenever the stability parameter exceeds STABMIN. It does this before the halving loop, and that loop breaks at once when DT is already at or below floorDt. So a step held at the floor gets the full banner even though nothing is reduced. The existing test UnstableAtFloorRunsWithFloorEveryStep pins this: three unstable steps give three banners and three "NEW DT = " lines, so that notice probably comes out alongside the banner.

I'll decide per step whether it is "held": DT already at or below the floor when the check starts. A step that actually halves, including the one that reaches the floor, still writes its banner. A held step writes it only if no held step in the current stretch has done so. Under PRWARN F there is a further limit: it writes only if no held step in the whole run has. That takes two flags in LOOPWK: one for "banner written in this stretch", which must clear when DT rises again, and one for "a held-step banner written in the run". The clearing on doubling is outside STABCHK's reduction branch and needs a look so the stretch really ends there.

I could silence held steps entirely, but then a user would never see that the run sat at the floor, apart from the end-of-run summary from noteUnstable. I could instead gate the banner only on IPRWARN, but with PRWARN T that still floods. Once per stretch is informative and bounded under every setting.

For tests, I'll update the existing one to expect two banners and two NEW DT lines: one for the halving to the floor and one for the first held step. A new test will run both PRWARN values. It halves to 0.5 h and holds three times, expecting two banners. Then it makes the step stable so DT doubles back to 1 h, and makes it unstable again for four steps. It expects four banners with PRWARN T and three with F, and the NEW DT count to be those plus one for the doubling's notice. Because the same fixture model serves both passes of the loop, the test clears both flags explicitly before LOOPINIT.